Returning from a function, or finishing through a yield, clears every register of the finished frame on each exit. A callee with a large frame pays that cost on every return, even for slots the caller never sees. Returns should do only the clearing needed so that dead values can still be collected, and the returned value must still arrive intact in the caller.

Today both L_RETURN and L_YIELD pop the frame and reset every slot from ci->base to ci->top before they decide anything else. That includes the CI_ENTRY path, which then sets top to fbase. Slots at or above the caller's top are outside its live window. The collector probably only scans up to top, and a new frame probably reinitialises those slots before use, though both points still need a look. So the only slots that could keep a dead value reachable are those below the caller's restored top.

I will move the clearing to after LOADFRAME and top = ci->top. Then it runs only from fbase up to the smaller of ftop and top, and the CI_ENTRY path skips it. I am not adding a separate cleanup pass elsewhere, because the caller's top is exactly the bound I need. The store of rv into stack[target] has to stay after the clear, so that a target inside the cleared range is not wiped. rv is already a local copy.

A test should cover three things. First, values held only in a finished callee's locals become collectable once the caller resumes. Second, the return value lands correctly, including when the callee's frame overlaps the caller's window. Third, the entry-call and yield exits still report lastReturn correctly.